While a finishing (apply) step runs, it holds the UI thread, and the dialog is not closable. If the user clicks Close, Cancel, OK, the close box, Esc or Enter during that time and the step then fails, that queued input still closes the dialog as soon as it is read. The user never sees the error. Input given while the step ran should be dropped. After the failure, the dialog should stay open showing the error until the user closes it again.

Today OnUpdateError writes the error text to the status control and, if the dialog is not closable, calls SetClosable(true) at once. The step ran on the UI thread, so any close input the user gave meanwhile is still in the queue. That input gets handled only after the dialog has become closable again, and it closes the dialog right away. I need the dialog to stay unclosable until all of that queued input has been read.

Posting a message to re-enable closing won't work: posted messages are handed out before input, so it would arrive too early. The loop's idle call comes only once the queue is empty. So OnUpdateError should just set a reopenWhenIdle_ flag when the dialog isn't closable. OnIdle then clears the flag, calls SetClosable(true) and still returns FALSE.

A test should post each kind of close input (WM_CLOSE, Cancel, OK, the close box, Esc sent to the focused notes box, Enter) between the apply and error notifications. It should then check that the error text was shown and the close box was not seen greyed at idle. Finally it should check that the same input given again closes the dialog with the usual exit code.